The busy task module keeps process-wide state: a global "task queued" flag, a single launch hook that the test driver installs, and one interface clock whose source tests swap for the whole process. As a result, any two busy tasks, or two test cases, share that state. A stepped clock or a hook left behind by one user leaks into the next. The queued flag also duplicates what the task already records about itself. Each task should carry its own clock and launch hook, so that tests and the window test driver can drive one task in isolation.

Today the header exports an `extern std::atomic<bool> taskQueued`. `StartBusyTask` raises it and `FinishBusyTask` lowers it. `SetBusyLaunchHook` stores a file-static `gLaunchHook`, which `StartWorkerWhenFree` calls before starting a worker unless the task works on its own copy. `InterfaceClock()` reads an atomic function pointer whose default is a steady-clock "seconds since start-up", and `SetInterfaceClockSource` replaces it for everyone. `StartBusyTask` stamps `startedAt` from that global clock. The test driver's test job and its waits read the same clock. The driver steps it by installing its own `SteppedClock` source.

The root problem is that all three are process singletons, even though they describe one task's behaviour. A test that drives the clock changes time for every `BusyTask` in the process. Forgetting to reset the source or the hook contaminates later cases. The `taskQueued` flag is redundant. It goes up at queue time and down at finish, which is the same window in which `busy` is true. The existing test already checks `busy` after the pump finishes. So I can drop the global and let callers ask the task.

One option is to keep the globals and add reset helpers to test teardown. That still couples unrelated tasks and leaves ordering fragile. Instead I move the state onto `BusyTask`: a `const InterfaceClock* clock`, where null means the running clock, and a `BusyLaunchHook launchHook`, where null means none. The clock itself moves into its own header, `document/interface_clock.h`, because the test driver needs it independently of the busy task. Time reads go through `ClockSeconds(task.clock)`, and the hook call becomes `task.launchHook`. I move the `BusyLaunchHook` alias above the struct so the field can use it.

There are a few edge cases. Both fields must keep a null default, so a task nobody configures behaves as before: it uses the running clock and calls no hook. The test job lambda reads `task->clock` on the worker thread. That pointer is a plain field, not an atomic, so it has to be set before `StartBusyTask` and left alone while the task is busy. It also has to point at something that outlives the task, here the application state's clock. The hook still must not fire for `ownCopy` tasks.

Several other places have to change with it. The test driver now points `gAppState.busyTask` at `gAppState.clock` and reads `ClockSeconds(gAppState.clock)` for its waits and the test job. On release it calls `ReleaseClock(gAppState.clock)` and clears `launchHook`, instead of calling the old setters. Any other reader of `taskQueued` or `InterfaceClock()` still needs a look so it can move to `busy` or to a specific clock. The index comment in the header has to drop the removed entries, and so does the note under `PumpBusyTask` that finishing lowers `taskQueued`.

The tests should pin a few things. The unit tests give each task a driven clock through a fixture helper. They should show that `startedAt` comes from the task's own clock and not the wall. They should also check that `busy` now answers "queued" both before and after finishing. A further test should confirm that a hook set on one task fires before its worker starts, but not for an `ownCopy` task and not for a second task that has no hook. Two tasks with different clocks should not affect each other.